The INI tests are hard to read. Their expected line tables spell out every four-field line value in full, so the same section header, the same key line and the empty line appear again and again. The point of each case (where a new key lands, which line a read loses) gets buried in repeated literals. The file-I/O test also fully qualifies the scratch-folder and file-writing helpers, unlike its neighbours. I want these tests shortened to show only what differs from case to case, with the expectations and behaviour they check exactly the same.

Several tests build their expectations as vectors of LineView, each written as four wide strings: section, key, value and comment. The lookup test ends with a named `expected` vector of six such lines. In the SetString test, every case repeats `{L"S", L"", L"", L""}` for the header, `{L"", L"k1", L"1", L""}` for the first key and `{L"", L"new", L"v", L""}` for the inserted key. The read test repeats the `a=1` and `b=2` lines and the all-empty line. Because of this, cases that differ only in where `new` lands end up wrapping over six lines, and a reader has to diff them by eye.

My plan is to name the repeated values once at the top of each test and build the cases from those names. In the SetString test that means `s`, `k1`, `added` and `blank`. In the read test it means `a`, `b` and `blank`. Lines that occur only once or twice, like the `[T]` header, the `[a]=1` line that is both a header and a key, and the comment line, stay as literals, because a name would hide them rather than help. Each case then fits on one line, and its order reads directly as the file layout it checks. In the lookup test I will drop the temporary vector and compare against an inline braced vector, one line per element. I considered a small helper function that builds lines from shorter arguments. Local constants are simpler, though, and they keep the four-field shape visible.

For the empty line I will write `{}`, value-initialised, instead of four empty literals. That is only equivalent if LineView's members are string objects whose default is empty. If any member is a raw pointer, `{}` would give null and the comparison might no longer match an empty string. I need to check LineView's definition before relying on this. The same goes for `blank{}` as a named constant.

The `s` constant declared at the top of the SetString test is also useful further down in that same test, where an existing `KEY = old ;c` line is changed in place. Since it is the same function scope, that later expectation can use `s` too. The check that a changed line's `bUsed` stays 0 is left untouched.

In the block-read test, I will stop writing `ScratchDir` and `WriteFileBytes` as `vireo::test::` qualified names. The surrounding test code is moving to these shared helpers in place of ad hoc ofstream writes, and unqualified use reads better. The file probably already sits inside that namespace or brings it in with a using-declaration, but I must confirm this, or the build breaks. `vireo::testing::SetFileFaults` lives in a different namespace, so it stays qualified.

Nothing here should change behaviour. The test is that every case compares against exactly the same sequence of lines as before: the same order, the same default written back as `-2147483648`, the same lost unterminated `b=2`, and the same lone `\r` giving one empty line. After the edit, I will run the INI suite and check that every test still passes, and that no case has silently changed what it compares.